When the program ends without the user saving the work, as after a crash or a kill, the PRO or EASY session is lost. Sessions are now recorded to an archive as they change, so the launcher should offer to reopen the last unsaved session, labelled with when it was last changed and how many launches it holds.

The launcher TINTRO today has only the mode choices: PRO on Return, Enter or P, and EASY on E. It has no way to bring back an interrupted session. Windows will open the archive in start() and may find an interrupted session. The launcher then needs a button that stays hidden unless such a session exists. I add it after the key bindings as a hidden choice at {10, 340, 380, 24}, with a tooltip saying it reopens the session that was left unsaved. offerRestore sets the button's caption and shows it. On click, RESTOREClick hides the launcher and emits restoreChosen, and Windows::restore does the actual reopening.

I put the caption formatting in a static restoreCaption so Windows can build the text from the archive's changed timestamp and launch count. It gives the date as dd-MM-yyyy and the time as HH:mm, and uses "lancio" for exactly one launch and "lanci" otherwise. A test should check that the button is absent when nothing is interrupted and that its caption wording is right. It should also check that RESTORE reopens a window identical, control by control, to the one that recorded the session.